TESK sends commands to a PvPGN server faster than the server's message quota allows. The server then answers "Your message quota has been exceeded!" and drops the lines. The quota should be configurable in the Settings section of Tesk.ini so that TESK can pace itself to it. A quota the file holds must survive saving from the Settings dialog. The stock quota should not be written into files that never asked for it.

Today readSettings fills SettingsValues from the Settings section with nine keys and their defaults. writeSettings writes those keys in a fixed order. The password is stored scrambled, and the server type is written only when it is not Classic or the file already has it. Nothing covers PvPGN's quota. I want readSettings to also read the quota into the values, probably as something like quota.units under a key such as QuotaUnits. The window in whole seconds probably goes there too, since ConnectionTimings says Tesk.ini gives it that way.

For writing, I follow the pattern the server type already uses. A quota value is written only when it differs from the stock one, so existing files don't fill up with defaults. The Settings dialog has no control for the quota, so an OK click must carry through what the file holds. A test should write QuotaUnits=9 to the file, edit another field, click OK, and check that the live snapshot and the rewritten file both still hold 9. Another test should check that a stock value leaves no key in the file. The header comments need updating to say this.